Start-up is slower than it should be. Loading the built-in pictures from assets/ makes Qt load every image-format plugin it has just to work out what format each file is. Those pictures are always PNG. Start-up should not pay for that detection, and the pictures should look the same as before.

Today the Asset helper builds a QPixmap straight from the ":/assets/<name>.png" resource path. QPixmap leaves the format unspecified, so Qt has to guess it, and guessing loads every image-format plugin at start-up. That cost is pure waste here, because every built-in asset is a PNG. I'll read each asset through a QImageReader that is told the format is "png", turn auto-detection off so it never falls back to probing, and convert the result with QPixmap::fromImage. Passing only a format hint to the QPixmap constructor might still let Qt probe, so the explicit reader is the clearer way to pin this down.

A missing asset still gives a null pixmap, as it does now. MainWindow builds its window icon and background from literal ":/assets/..." paths, so those calls need to go through Asset too. Other direct pixmap loads elsewhere probably need the same look. A test should check that each asset loads non-null and has the expected size.